When a trusted open of a file fails with a link loop, the error is always reported as a permission refusal. A genuine loop with the file still in place then looks like an untrusted name. Only a link that appeared at the name should read as a refusal; other loops should surface as ordinary failures.

OLIBCFileOpenTrusted lstats the path and then opens it with O_NOFOLLOW, among other flags. When open fails with ELOOP, it turns errno into EPERM unconditionally. The intent is that a symlink dropped at the name since the lstat counts as something untrusted. But ELOOP does not only mean "a link stands here". A loop elsewhere in the resolution still reports ELOOP while the file named by the caller is where it was. Callers probably tell EPERM apart from other errors to decide whether a name is untrusted or whether its presence simply cannot be told. The callers in the other file now treat lookups that fail as failures of the hand-over, so the mapping has to be honest.

My plan is to save errno, lstat the path again, and map to EPERM only when the error is ELOOP and that lstat succeeds and shows S_ISLNK. Otherwise I restore the original errno before returning -1. I save it first because lstat may clobber errno. A test should cover three cases: a symlink swapped in at the name yields EPERM, a looping intermediate directory link yields ELOOP, and other open failures keep their errno.